Sheets of labels can carry only one symbol per record today. Retailers moving to 2D symbols at the till want each label to show the record's EAN/UPC symbol and, beside it, a GS1 carrier such as Data Matrix. That carrier's data needs the record's GTIN in its 14-digit form. So the pattern that builds the GS1 data must be able to insert that GTIN. File-name patterns elsewhere must still reject it as an unknown placeholder.

FileNamePattern's constructor reads placeholders by name. It knows only {number}, {line}, {line:0N} and {column:NAME}, and fails on anything else with an "unknown placeholder" message that lists those four. The GS1 data pattern for a paired label needs a {gtin} placeholder. Rather than write a second parser, I reuse this one, since its escaping, column lookup and line padding all carry over. I add a takesGtin flag that defaults to false, so every existing caller keeps today's behaviour. When the flag is false, "{gtin}" still falls through to the unknown-placeholder error. When it is true, it becomes a new Part::Kind::Gtin, and Expand appends values.gtin for that part.

PatternValues gains a gtin string_view. The batch code fills it, probably from SymbolNumber::Gtin(), which left-pads to 14 digits and expands a UPC-E first. The error message should list {gtin} only when the pattern accepts it, so users are not pointed at a placeholder they cannot use. A test should pin down that a plain pattern still rejects {gtin}. It should also check that a pattern built with the flag expands something like "(01){gtin}(21){number}" correctly. Expand's switch has to cover the new kind. I also need to check whether any other switch over Part::Kind must handle it.